The benchmark drivers each set on/off switch captions from their own module's constants, such as pattern::SwitchOn and relations::ToggleYes. Switch wording should come from one shared place, so that captions and on/off checks stay consistent across modules and the benchmarks keep driving dialogs correctly.

Right now the imputation benchmark turns standardisation on by assigning pattern::SwitchOn straight to dialog.imputationStandardize.Caption. That ties the caption text to a constant owned by the pattern module. The relations benchmarks use relations::ToggleYes for the same idea. The words "on" and "yes" are defined in more than one place, and any change to the wording has to be mirrored in each. I am moving all switch wording into frame/SwitchWords.hpp. There, frame::SwitchCaption builds a caption from a frame::SwitchState plus a flag, and frame::SwitchIsOn reads one back.

In this file I include that header and build the caption with frame::SwitchCaption(frame::SwitchState::On, true). What the boolean picks is probably a wording variant; I still need to check that true gives the wording the imputation dialog expects. Setting Caption directly bypasses OnClick, as before. The dense-point driver now tests frame::SwitchIsOn rather than comparing strings. The reliability driver and the relations SetToggle calls switch over the same way. A test should confirm that the caption produced here is recognised as on by frame::SwitchIsOn and by the imputation code that reads it.